The registration station has no photo-capture window. It cannot take, save or check a student's photo alongside the other enrollment windows. Add that window to the station's set of long-lived windows so operators can capture photos, and so the photo settings dialog can work with it.

The station class holds raw pointers to its windows, numbered by creation order: main 1, SJLR 2, CJ_BMK 3, ZPSZ 5, Data 11, PZ_DKQ 15. Slot 4 is empty, and nothing holds a photo-capture window. I'll forward-declare TFormZPCJ beside the other forms and give it a nullptr-initialised member in slot 4, between FormCJ_BMK and FormZPSZ. The comment says the windows are created once, in this order, and kept until the program ends, so the member order should match the creation order.

The constructor then has to create the window after FormCJ_BMK and before FormZPSZ, parented to FormMain like the others. It also has to wire the window to Data and to the settings dialog, and give FormZPSZ a pointer back to the photo window.

A test should check three things. FormZPCJ is non-null after construction. It is parented to FormMain. The wiring to Data and FormZPSZ holds in both directions.